Choosing quick load does nothing today. The quick-load sequence is an empty placeholder: it reads no quick-save data and never moves on. It should work like loading from a save slot. It reads the quick-save game data and the strategy data, then resumes the game in the sequence the save was made from. If the data can't be read, the player is told so, and after they confirm they go back to the screen they came from. If the saved game can't be resumed where it was saved, the player also goes back instead of being stuck on a blank screen.

Right now SeqQuickLoad is only a constructor on GxSeqBase that sets its name. It has no task tree, takes no UI events, has no Update and does no work. The save and load screens are getting real behaviour, and the shared slot helpers now include a LoadGame that checks and reads both the game data file and the Zor data file. So quick load is the piece still missing. I'll rebase it on GxSeqTransitBase, the way SeqTitle is built. It gets the usual $ROOT folder, a $UI folder and a $BGLAYER layer set to order Z of -10, and it accepts UI events so it can react to the error dialog.

For the load itself I won't copy the slot path logic. I'll call SeqSaveSlots::LoadGame with the save folder plus the quick-save name from the system config (SYSSTR_QUICKSAVE_FILE), and the same folder plus "zordata_quick.gd" for the strategy half. If the folder is empty or there is no system config, the load counts as failed. I won't run it in OnSequenceEnter. Update does it once m_FrameCount goes past kWaitSteps, so the sequence can be shown before the work starts. A m_Done flag keeps it to exactly one attempt per entry. Later steps, whether before the switch takes effect or after a refused switch, only count frames. OnSequenceEnter resets both the counter and the flag, so coming back to quick load tries again.

There are two ways to fail. If the data won't load, I use SeqSaveSlots::TellPlayer with a message that the quick-save data couldn't be read. I leave the sequence only when the player presses btn_dlguser_ok on a dialog whose key is SeqSaveSlots::kFileErrorKey. At that point I close it through SeqSystem::CloseUserDialog and go back. If the load works but ChangeToRestoreSequence rejects the restore name from GxUserData::GetRestoreSequence, I log that and go back right away. The loaded game then resumes from where the player came. When there is no user data the name is empty, and I expect that switch to fail and land in the same path, though that still needs a check. Going back is a small helper, ReturnToPrevious. It changes to the manager's previous sequence only if there is one and it isn't this sequence. Otherwise it logs an error rather than looping into itself.

In OnUIEvent1 I call GxSeqBase's handler first and stop if it consumed the event or if there is no sender, matching SeqSave. I only claim the event when it is my dialog's OK button, so other dialogs pass through untouched.

Tests should pin down these points. Nothing loads until the frame counter passes kWaitSteps. Only one load is attempted per entry, even over many later steps. Re-entering the sequence allows a fresh attempt. A missing or unreadable quick-save shows the error dialog, and confirming it returns to the previous sequence. An unknown restore sequence returns to the previous sequence without a dialog. When the previous sequence is missing or is quick load itself, only the error is logged.